Building the global hierarchy cannot be interrupted. When a user requests a break during a long build, the grouping loops keep running until every level is finished. A break should end the build quickly while still leaving a valid tree, so that cancelling a large scene does not mean waiting for work that gets thrown away.

Right now Builder::Build resets level_, clears elementIndex_ and below_, then runs BuildLeaves and BuildNextLevel. Each of those walks every free seed, calls Status, and grows a group with FormGroup until the index has no free members left. Nothing in either loop checks for a user break. The base class now has a BuildBreak member stop_ and a GroupRest template, so I will reset stop_ at the start of Build. In both loops, once stop_() reports a break, I gather every remaining free member into a single node through GroupRest and then leave the loop. The Status call is skipped for that node.

I could simply return from the build, but that would leave members that belong to no node, and the later levels and the tree's ownership depend on every member being grouped. Putting all the leftovers into one node keeps the tree well formed even though it is going to be discarded. The check comes after the Free test, so the caller always has a free seed and GroupRest returns a bound that is not null. Each later level should then trip the break on its first free seed and collapse to one node, so the build probably finishes fast. A test should break partway through a level and confirm that every element still ends up in exactly one leaf. Whether this builder writes logs after a break still needs a look.